Long SysEx messages sent to software receivers are cut into chunks of half the receiver's pool, whatever the pool is holding. When another program is already filling the same receiver, a half-pool chunk may not fit and the send stalls. A send that stops early can leave no room for a closing F7, so the receiver is left inside an unfinished SysEx. A message that fits the pool is also split whenever the pool is busy at that moment, when it could go whole after a short wait. Long SysEx should go out reliably and leave room for other senders.

Today sysExChunkFor takes the pool and the message length. If the whole message's cells fit within both the free cells and kMostCellsPerEvent, the message goes whole. Otherwise every chunk is extBytesForCells of half the pool, capped at kMostCellsPerEvent. RoomBudget sits beside it and tracks, per receiver, the free cells last reported less what this send has written. The size of a split chunk never looks at how much room is actually free, so a receiver that another stream keeps mostly full gets chunks larger than its room. Nothing is held back for the F7 that would close the message if the send gives up partway.

I am changing the rule. A SysEx that fits the pool goes whole: the send waits for all of its cells rather than splitting because the pool happens to be busy. Longer messages go in parts, and each part is sized when it is sent. partCells takes the free cells, subtracts reservedCells (kClosingCells, two cells for a lone F7, plus a sixteenth of the pool for other writers), and caps the result at halfPool, which is half the pool but no more than kMostCellsPerEvent. partFloorCells sets a minimum of 16 cells, or half the pool when that is smaller, and never under 2, so a crowded receiver gets parts worth sending instead of a flood of tiny ones. A part below the floor should wait for room rather than be sent.

To decide between whole and parts, the sender has to know where a SysEx ends inside a packet and how many cells it will take. sysExEnd scans from the F0 and returns the position just after the F7. It returns null when another status byte from 0x80 to 0xF6 cuts the message off, or when the message runs past the end of the bytes. Real-time bytes (0xF8 and above) are skipped, because they can appear inside a SysEx. sysExCells counts full chunks and the remainder, and counts each real-time byte as its own one-cell event. RoomBudget and sysExChunkFor both go away. The client's send loop has to move to these functions, and that loop still needs a look.

The tests should pin partCells down: half the pool on an empty pool, the free room minus the reserve when another stream is taking space, the floor when almost nothing is free, and the kMostCellsPerEvent cap on a large pool. sysExEnd needs cases for an F7, an interrupting status byte, a real-time byte inside the message, and a message that runs off the end. sysExCells needs exact and partial chunks and embedded real-time bytes.